The summary CSV and the comparison views list each test's timing figures. They do not list the errors counted while a test runs: anticipations, which are presses before the stimulus in the activation test, and early releases in the release test. A clinician who exports right after a session loses those counts. The counts are not stored in the assessment file. A test opened from a file must therefore not show zero, because that would claim there were no errors. It should say "not recorded". The repetition test has no such errors and should stay blank.

Today summary_record builds each row from the file name, the typed fields, the test name, the trial count, the spread cells and the repetition cells, then ends with the notes. Nothing carries the errors of the run. An ExportedAssessment has a name, fields and data, but no place for those counts. The document does probably count anticipations and early releases while a run goes on. The trial details test commits an ActivationRun with anticipations set to 3. Those counts never reach the views or the export.

I will give ExportedAssessment a fourth member, a RunErrors whose anticipations and early_releases are optional ints. An empty optional means unknown, which is different from zero. A single error_line(kind, errors) turns that into the label and text the views show. It returns "Anticipations" for activation, "Early releases" for release, and nothing for repetition. The details window, the compare tables and the CSV then all say the same thing. One option is to store the counts in the file. That would change the file format and still leave old files without them. Another is to print 0 for files. That would be wrong. Instead a shared note, errors_not_stored_note, explains "not recorded", and the compare header carries it as a tooltip. Every compare entry comes from a file, so it is always "not recorded" there.

In the CSV I will add two columns, "Anticipations" and "Early Releases", before "Notes". Only the column that matches the test kind gets a value. The other stays empty, and repetition leaves both empty. Every existing record gains two cells. That includes the edited file, whose activation row ends in "not recorded" followed by an empty early-release cell. Callers that build ExportedAssessment with braces, such as trial_csv in the trial data test, need the extra RunErrors{} argument.

The summary test should pin the following. For the three-test sample with RunErrors{2, 0}, the activation row shows 2 and an empty early-release cell, and the release row shows an empty anticipation cell and then 0. That checks that 0 prints as a count and not as unknown. Repetition gets two empty cells. The edited file shows "not recorded". A details-window test should show that committing a run fills in only that test's count, and that the File menu export matches the window.